When the sign-in window opens and the master database cannot be opened, the error is shown and the company list stays empty. This happens when another copy of the program holds the database or when the server is not running. The only way out today is to fix the cause and restart the program. I want the window to recover on its own. Pressing "Tamam" should try the connection again and keep whatever was typed. The window also needs a way to correct the server connection details and retry from there. A brief outage should not force a restart.

Right now `prepareOnShow` does everything in one step. It reads the database folder, clears the company combo and opens the master through `openMaster`. It then reopens `Tbl_Firmalar` and fills the codes, all wrapped in `SignInForm::showingErrors`. If that fails it returns early, and the comment says the list stays empty until the setting is corrected and the program restarted. `signIn` never looks at whether the master is open. It goes straight on with the typed company code, user and password against a database that never opened. So one transient failure at show time, such as another copy holding `FIRMA.FDB` through its embedded engine, makes the window useless for the rest of its life.

The fix I want is to pull the open-and-list part out into its own `listCompanies()`. It returns the `showingErrors` result, so it can be called again later. `prepareOnShow` keeps its early return on failure and goes on to the company-code fill and remembered values when it succeeds. One small consequence: the local `companies` reference leaves `prepareOnShow`. Setting the remembered firm's edit text then has to go through `m_form->companyChoice()` directly.

In `signIn` I check `m_master.IBDatabase.isOpen()` first. If the master is closed, I save the combo's current text, call `listCompanies()`, and stop if it fails again; that call shows the error once more. If it succeeds I put the saved text back. `listCompanies` clears the combo, so without this step whatever the user typed would be lost. The retry only happens when the database is closed. A normal sign-in with an open master must not reopen or reread the list, which would drop typed text and cost a round trip for nothing. I could retry on a timer, or add a separate "try again" button. But the existing Tamam is exactly what a user presses after closing the other copy, and the new comment in `prepareOnShow` can simply say so.

The second way to recover is a "Sunucu Bağlantısı" button in the button row, added before `m_form->addButtons`. It has `setAutoDefault(false)` so Enter still signs in; the remembered-values path depends on a single Enter doing that. Clicking it runs `TFrm_Sunucu_Baglantisi` through `ui::runModal`. If the user accepts and the master is still closed, I call `listCompanies()` again. `openMaster` reads the server credentials every time it runs, so new credentials take effect without anything else. I don't relist when the master is already open, because that would throw away typed input for no gain. The header needs the private declarations of `listCompanies` and `editServerConnection`, and the source file the two includes.

Edge cases I still want to check: if the retry in `signIn` fails, the window stays open and nothing else happens. On a retry that succeeds, the fill-in from `m_fillCompanyCode` and the remembered sign-in do not run again; only the typed text survives. That seems right, because the user has been typing. I should also confirm that `openMaster` on a connection that failed earlier behaves when called a second time. It probably does, since `prepareOnShow` already runs on every show.

The test should have a second process hold the master database first, for example `isql-fb` connected to `FIRMA.FDB`. With that in place, opening the screen should show exactly one message mentioning "başka bir kopyası" and leave the combo empty. Then the other process is released and the test signs in with a company, user and password. It should pin that no new message appears and the combo now has its companies. It should also check that the dialog is accepted and one main window opens.